The scripted POP3 test server can only hold message headers, so every TOP reply ends right after the header. Tests of a client feature that reads the start of a message (header plus the first body lines) need mailbox messages that carry real body text.

Today a test message in Pop3ScriptServer is a header, a size and a uid. The TOP reply always sends the dot-stuffed header followed by the empty line and the terminating line and ignores the line count. When size is 0, the server fills it in as the header size plus 20, standing in for a short body. The client is gaining a "TOP n lines" retrieval, and to test it I need messages with bodies. I also need a server that returns only the first k body lines. I'm adding a body field of CR LF ended lines and a MakeMessage overload that takes body lines. I'm not overloading on the existing size parameter, because having both would be ambiguous. When the body is empty I keep the old header+20 default so existing tests don't shift. Otherwise the default size is the header, the empty line (2 bytes) and the body.

The TOP handler then sends the header, the blank line and the first k lines of the body, all of it if no count is given. Body lines starting with "." are dot-stuffed too. Tests should pin down several cases: TOP n 0 still ends with the blank line, k larger than the body sends the whole body, and the LIST size matches the byte count. They should also check that dotted body lines come back unstuffed in the client's result, and that the client's Cut flag is set when the server sends more lines than it asked for.